The X11 tray tests each start their own Xvfb and let it choose any free display number. The test script already reserves a range of numbers for test servers and passes it in LUMVUE_DISPLAYS as "FIRST LAST", but the tests ignore it, so their servers can land outside that range. When LUMVUE_DISPLAYS is set, each test should use the first free number in the range and fail clearly if none is free. Without it, the current behaviour stays. The main() that every such test copies should also live in one shared place.

Today CPrivateDisplay::Start forks, makes the child die with its parent through PR_SET_PDEATHSIG, and execs Xvfb with -displayfd on a pipe. Xvfb picks a free display, writes the number to the pipe, and the parent reads up to the newline. It then sets DISPLAY to that number, clears DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. Xvfb alone decides the number, so nothing keeps it inside the range the test script hands out in LUMVUE_DISPLAYS.

I want to keep the fork, exec and read sequence intact and move it into a private Launch(name). An empty name gives today's behaviour. A name such as ":5" is passed to Xvfb as its display argument. I keep -displayfd in both cases because it is how I learn the server is ready. With a fixed number it simply echoes that number back. If Xvfb exits because the number is taken, the pipe reaches EOF with nothing read, and that is the signal to try the next number. The argument count now varies, so execlp gives way to execvp over a std::vector of const char pointers, which needs the vector include. On failure, Launch calls Stop() to reap the dead child. I still need to check that Stop copes with a process that has already exited and leaves m_pid reset, because Launch may run several times on the same object.

Start parses LUMVUE_DISPLAYS with sscanf("%d %d") into first and last, both starting at -1. If the variable is missing, malformed, only half there (last stays -1), or reversed (last < first), it falls back to Launch with an empty name, so existing setups keep working. Otherwise it walks from first to last inclusive. It skips any number whose /tmp/.X<n>-lock file exists, to avoid starting a server that is bound to fail. For each remaining number it tries Launch. The lock check is only a shortcut. Another process can take a number between the check and the launch, and the Launch failure path handles that case. If the whole range fails, Start prints "No free X display number from %d to %d" and returns false. Launch prints "Xvfb did not start" only on the automatic path, so a busy number inside the range does not flood stderr. std::getenv and std::sscanf need <cstdlib> and <cstdio>. fprintf is already in use, so <cstdio> is probably there already, but both includes need a look.

I considered asking Xvfb to choose within a range, but -displayfd has no such option. Probing with lock files and letting Xvfb's own failure settle races is the simplest approach that stays inside the reserved numbers.

The tray tests each repeat the same main(): start the display, return 1 on failure, then build QApplication, the test object and qExec. The order matters because QApplication connects to DISPLAY when it is constructed. I am folding this into one macro that takes the test class, and changing tst_trayframeless_x11 and tst_trayhost_x11 to use it. Other tests that copy the same main should probably switch too.

A test should pin down three things. With LUMVUE_DISPLAYS set to a range whose first number is held by a lock file, DISPLAY should end up at the next number. With a malformed or reversed value, the server should still come up on an automatically chosen number. With every number in the range taken, Start should return false with the range message. Both tray tests should still pass when run through the macro.